The cashbook never tells the user when a movement lands in the account's closed period, on or before its block date. The edit form should ask before storing a movement that enters that period, and an import should report how many imported movements fall there. Both need the account's block date.

Today the writes header offers bloccaConto, ricalcolaProgressivi and the store. None of them gives the caller the account's block date, so neither the edit form nor the import can compare a movement's date against it. I am adding one reader next to the others in the header. It takes the database, a transaction and the account, runs the existing block-date SQL, and returns an optional QDate. It returns empty both when the account has no block date and when the account is not found. Taking the caller's transaction matters: the import reads the date inside its write transaction, so the count of closed rows matches what that transaction sees.

The form then skips the question when an edit keeps the loaded date. The import counts rows whose date is less than or equal to the block date. Tests should cover a null date, a missing account, and a movement dated exactly on the block date being counted as closed.